Many GUI tests write review screenshots to a "screenshots" folder, and each one builds that path from the compile-time TARN_BINARY_DIR macro. Their output location should be decided in one shared place, so that moving or overriding it means editing one spot instead of a dozen test files.

Right now countedUntilAcknowledged in TestNewIncidents, and its siblings in the journal, incidents, link-state, settings, replay, alarm-dialog, sensor-dialog, window-fit, statistics-compare and incident-report tests, each bake QStringLiteral(TARN_BINARY_DIR "/screenshots") into its own code. That couples every test file to a preprocessor definition that the build has to inject. It also means any change to where artifacts go has to be made everywhere by hand. I'll add a small support header, tests/support/testpaths.h, with a testpaths::binaryDir() helper, and have each call site append "/screenshots" to its result. I'm not going further and centralising the "/screenshots" suffix or the mkpath call. The call sites differ: some wrap mkpath in QVERIFY and some don't, and the incident-report test copies a PDF instead of grabbing a widget. So a plain directory accessor is the least invasive common piece.

The helper probably still draws on TARN_BINARY_DIR at first, and it is worth checking how it is defined and linked for every test target. The file names saved stay as they are, e.g. incidents-badge.png. No new test is needed. The existing screenshot tests should keep producing the same files in the same directory, and that is the check to make.